The designer and mlsim talk over a text line protocol, and each side spells it out by hand. mlsim builds its report lines and splits incoming commands with its own helpers. The designer's live run writes command strings and takes reports apart word by word, down to triggers as strings, pin drives as "HIGH"/"LOW" words, analog inputs as text and a hand-written unescaper for serial output. The two ends can drift apart without anything noticing. The protocol should be defined once and shared, so both ends agree by construction and the designer works with typed values instead of strings.

Today CLiveDeviceRun::Send takes a QString and writes it with a newline. OnLine splits each trimmed line on spaces and guesses meaning by position. "ready" reads a "CxR" size, a comma list after "triggers=" with "none" dropped, and compares the fifth word against "encoder=yes". "pin" passes the drive word through as a QString. "serial" unquotes and unescapes bytes inline. On the other side, CLiveSession formats the same lines with Milliseconds, Hex, DriveWord and a Words splitter of its own. Nothing ties the two together, so a change on one side, such as word order or the escape rules, silently breaks the other.

I want one shared library, liveprotocol.h, that owns both directions: a Command type with FormatCommand and ParseCommand, and a Report type with ParseReport, plus Ready, Trigger, PinDrive and kTriggers. mlsim will fill a Ready struct and hand it over instead of concatenating strings. Its command loop will use ParsedCommand's error text. The designer's header then changes its public surface. Send takes a LiveProtocol::Command. Ready carries QList<LiveProtocol::Trigger>. Pin carries a PinDrive. AnalogRead carries an int with A0 as 0. OnLine takes a std::string, because the parser is plain C++ and mlsim has no Qt. Keeping the QString API and converting inside would leave the designer's callers still building and matching strings, which is the drift I am trying to remove.

Line ends need care. I used to call trimmed(), but serial payloads are quoted and may carry meaningful spaces. So I will only chop trailing '\n' and '\r' and leave the rest to the parser. Unknown or malformed lines still have to be ignored, and m_sinceLine still has to restart on every line so the liveness check keeps working. Send stays a no-op when mlsim is not running.

Every listener of these signals needs updating, the device pane first: its trigger buttons become a table of Trigger, label and key, and it sends typed button moves. Other users probably exist and still need a look. Tests should round-trip every command and report through format and parse. They should check serial escapes and a ready line with no triggers, and that a line with a trailing CR parses the same as one without.